Several source and test files have drifted from the project's formatting style. There are overlong lines, wrapped signatures, and comments aligned by hand. The wanted outcome is that these files read as the project's formatter would leave them. Later changes should then show only real edits, and formatting checks should pass without noise.

In this test file, the `check_one` helper has a signature with the `where` string parameter sitting on the first line. Its `SCOPED_TRACE` message is built as a chain of `<<` continuations aligned under `Message()`. The formatter would wrap these differently. It would move `where` onto its own continuation line and break the chain right after `Message()`, so the streamed parts line up under it. The same kind of drift appears elsewhere. Some declarations could fit on one line but are wrapped. Some trailing comments are padded to hand-picked columns. Some `EXPECT_EQ` and `load_quiet` calls break where the formatter would not.

This is a whitespace-only pass. The tokens stay the same, so `check_one` still receives the same trace text and the helpers behave as before. I am not adding a test. The existing suites running unchanged is the check that nothing else moved, and the formatter's own check should come back clean on these files.